Resetting to defaults reads DefUser.ini and Default.ini from the System directory and writes the user and game profiles there too, and takes the .BAK backups there. When the profiles live in a separate profile directory, the reset overwrites the wrong files and leaves the real profiles untouched. The reset should read the defaults from the System directory and write the profiles, and their backups, in the profile directory. It must keep its all-or-nothing guarantee. Restore from dated files and from .BAK files must behave exactly as they do now.

Today a FileCopy holds two bare names. SourcesReadable and CopyAllOrNothing both take one systemDir and resolve every name in it through SystemFile. CopyAllOrNothing builds a local vector of resolved paths before it checks for duplicate targets, skips copies onto the same file, and keeps each target aside with KeptFile. Because there is only one directory, a copy whose source sits in System and whose target sits in the profile directory cannot be expressed. ResetToDefaults needs exactly that kind of copy.

I could add a second directory parameter. But then every copy would have to mean "from dir A to dir B", which is still too rigid. It is cleaner to make FileCopy carry full paths and let each caller resolve them with SystemFile. ResetToDefaults gains a profileDir, resolves the defaults in systemDir and the targets in profileDir, and passes profileDir to MakeBakCopies. The restore and .BAK handlers in the INI manager resolve both sides in m_place.systemDir, so their behaviour is unchanged. Inside CopyAllOrNothing the local Resolved struct and the resolved() helper go away, and the function copies the list into a vector of FileCopy. The old guard against an empty systemDir becomes a check that no target path is empty. The header comment for FileCopy has to say full paths now. Every caller of ResetToDefaults has to supply the profile directory, and that still needs a look.

Tests should pin down the following. A reset with distinct system and profile directories writes both profiles and their .BAK copies into the profile directory and leaves System alone. An unreadable source changes nothing. An empty target is refused before anything is kept aside. Two targets naming one file are refused, and a copy onto its own source is skipped.